The dice-game tests check the "all six dice scored" situation in two places. The lone-die hit test already gets there on its own, and a separate test builds its own all-six-scored turn to check that the player may bank or throw all six again. Fold that coverage into the lone-die test so that one turn carries the whole story. The banking and re-roll assertions should still hold, but with that turn's own totals.

Right now there are two tests covering the all-six-scored rule. AllSixScoredRollAllSixOrBank throws 1,5,1,5,5,1 and scores ThreeOnes and ThreeFives. It copies the rules into a banker and checks that pass() returns Banked with a total of 1500. It then throws again and checks that risen equals allSix and that sunk is empty. LoneDieHitEarnsTheBonusThenAllSixGoAgain already reaches the same state: after the lone five is scored, turnScore is 1100 + 550. But there it only checks that the next throw's risen equals allSix. So the two tests overlap, and the lone-die test covers only part of what the rule promises.

I'll move both halves into the lone-die test at the point where all six are scored. First I take a copy, TenThouRules banker = rules, so I can check that banking works without disturbing the live turn. The expected total becomes 1650, matching the turnScore asserted just above, not the old 1500. Then I keep the RollResult from the next throw and check both that risen is allSix and that sunk.none() holds. After that the test continues as before with secondChance being false and SingleOne raising the score to 1750. The copy keeps the later assertions on the original object unchanged.

Once that is in place, AllSixScoredRollAllSixOrBank adds nothing, so I delete it. Doing the check on the lone-die path also covers something the old test missed: banking still works right after the lone-die bonus has been applied. No production code changes here. This only tightens the tests.